The InfoFrame text fuzzer checks parsing code through fuzz-only copies in a separate fuzz parser header. Those copies can drift from what the CLI actually runs. The fuzzer should exercise the same InfoFrame text parsing that the CLI uses, so the inputs it finds are meaningful.

Today this fuzz target includes a fuzz-specific parser header and aliases `tool` to `brixel::fuzz::tool`. The CLI's infoframe commands are separately moving their parsing helpers into a shared `toolkit` area. There, `infoFrameText`, `infoFrameTextBytes` and `infoFrameTextProblems` live under `brixel::toolkit`, in `toolkit/infoframe_text.h`. Keeping a second fuzz-only set of parsers means the fuzzer tests code the CLI never runs. The simplest fix is to point the fuzzer at the shared header and re-alias `tool` to `brixel::toolkit`. Every call site keeps using `tool::` unchanged, and the sibling numbers fuzzer gets the same treatment.

What needs a look: the toolkit functions have to keep the names and signatures the fuzzer calls, or the calls need adjusting. `fuzz/tool_parsers.h` can probably be deleted once no fuzzer includes it. The fuzz input set-up (the 31/17 max-byte choice and the `wellFormed` helper) stays as it is. The fuzzer should keep checking that the text parser agrees with the `hex_text` reference on well-formed input.